The connection test picks its Japanese explanation by searching libcurl's English error text for words such as "resolve", "refused", "timeout", "certificate" or "SSL". That is fragile. An unrelated error that happens to contain one of those words gets the wrong advice, and any rewording in libcurl breaks the match. The download result should itself say why no answer arrived, so the window can choose its words from that.

Right now DownloadResult carries only `error`, a short English text built by ErrorText from the CURLcode and curl's detail buffer. DescribeConnectionTest runs through kKnownFailures and returns the first marker the text contains, ignoring case. So a receive failure whose detail says "connection refused" is reported as a refused connection, and the order of the markers matters because "certificate" texts also contain "SSL". The code is right there in DownloadPage, so I'll record a kind next to `error` and have the UI compare kinds rather than searching the text. The mapping goes in a free function FailureOfCurlCode(int), so the header doesn't need curl.h.

There are two edge cases. When the transfer was aborted after a stop request, or because the body was too large, the CURLcode says little about the site, so those become Other. A failed handle setup is Other too. Tests should pin the mapping (including that CURLE_OK gives None and that unlisted codes give Other), check Refused and Certificate on the existing unreachable and untrusted-certificate downloads, and include a UI case where an Other kind with misleading text still gets the generic words.